The registry of logical file names keeps each record length as a bare number, such as 26, 88 or 808. Those numbers can drift away from the record layouts that actually read and write the files, and nothing would notice. Other code, like the page commands, also cannot check its own layouts against the registry at compile time, because the table is private to one source file. The goal is for each registered record length to follow from its layout's size wherever such a layout exists. The table should also be readable from other code at compile time, so a mismatch shows up as a build error rather than as corrupted files.

Right now the registry source file has a private kRegistry array of 25 RegistryEntry values inside an anonymous namespace. Every entry carries a literal record length and a channel. registryEntries() returns that array as a span, and findRegistryEntry() scans it for a logical name. Since the array is local to this file and its lengths are plain numbers, no other code can check against it, and the numbers do not depend on the record structs they describe.

I am moving the table into the header as an inline constexpr std::array named kRegistryTable. Where a layout type exists, its length becomes that type's kSize: CounterRecord (used twice, for counters and EntCoun), OperatorRecord, SetupRecord, the journal records, BudgetRecord, EntityRecord, FontNameRecord, ReportPrintSettings, and so on. To make those types visible, the header has to include the suite, login and journal record headers. The invoice files, DosyaYaz, Kelam, the text-file lumini entry with length 0, and Log keep literal numbers for now. I am also adding a constexpr registeredRecordLength() that returns 0 for an unknown name, so page commands can static_assert against it. I could have left the array in the source file and put static_asserts next to it, but that still would not let other modules compare their layouts at compile time.

In this file, kRegistry goes away and the two accessors use kRegistryTable instead. Their behaviour and the order of entries stay the same. One thing to keep in mind is that every kSize now has to match the old literal. A test should check that each entry's recordLength equals the value it had before (26, 88, 2, 52, …). It should also check that findRegistryEntry and registeredRecordLength agree, and that an unknown name gives 0. The new includes may create include cycles, so those headers need a look.